When the disk fills up partway through writing a log line, the log book can be left with half a line, which the next line then joins onto. A failed write should not cause the book to be begun again either, since that drops its history. The failed line should simply be lost, and the book kept exactly as it was, so the next line lands right after the old end.

Today AppendToLogBook adds a line plus CR LF to azaan.log and begins the book again as header and line when the file is missing, empty, past 48,000 bytes, or a planted link. It returns false when the line could not be written. Nothing ensures that a short write is undone, so on a full disk the book can end in a partial line. Reacting to the failure by starting a fresh book is wrong too, because it discards every earlier line. What I want is for a line that could not be written whole to be cut back off, leaving the old end intact. I also need to say in the header comment that the book is kept as it was and never begun again.

The test fills a book with an old header, a dash rule and an 800-byte line. It then appends a 40-byte line under WithFileSizeLimit(old.size() + 10). That limit leaves room for part of the line, and for a whole new book beside the old one, so both wrong outcomes stay possible. The test expects false and the file byte-for-byte unchanged. A later append of "next" must then give old + "next\r\n".